Current-song covers are decoded without knowing how large they will be drawn. The main view's cover, which the lyrics panel preloads and shows, should be decoded for the lyrics panel's cover frame. That way the picture is sharp there and no larger than it needs to be.

Right now MainViewController::start builds its CurrentSongCover with only the player, the failure flag and a zero corner fraction. Nothing tells the loader what frame the image fills, so it cannot size the decode for where the picture ends up. This instance is the one the lyrics panel takes as its preloaded cover. So the frame that matters is the lyrics panel's cover, not anything in the main view itself.

CurrentSongCover is gaining a shownSize argument and passes it to CoverImageLoader::read. Every caller has to supply one. PlayerControlModel passes its 50 by 50 thumbnail, and LyricsViewModel uses its own coverSide. The main view should use that same LyricsViewModel::coverSide instead of a copied number. That keeps the preloaded image and the panel's own cover, created once the panel follows the current song, decoded at the same size. It also keeps them in step if the panel's frame ever changes. I need the LyricsViewModel.h include and a comment on why the lyrics frame is used. A test could check that the preloaded cover is decoded at the lyrics panel's frame.